The phone book's texts (phone numbers, eMail and homepage, address) are drawn on the phone's own white page, not on a scheme colour. A scheme that sets them near white is unreadable on the phone. Both commands must handle this. The contrast check should name each such text "on the phone's white page" with its ratio and required level. The fix should change only those texts until each reaches its level, because the page is not part of the scheme. Nothing pins this behaviour today, so it could silently break.

The command-line tests build scheme files in initTestCase from blackOnWhiteFile. Each file overrides a few entries with "R G B fourth" strings. The test data then drives two paths. The contrast check reports every pair below its level, then a summary of pairs checked, below level and not checked. The fix reports how many colours it changed and whether every pair reaches its level. No file yet puts the phone book texts, entries 11, 13 and 15, near white. So the comparison against the phone's white page, a background that does not come from the scheme, is never exercised.

I add one scheme, pale-book.col, with those three entries at "250 250 250 100" and everything else black on white. Against white they sit at about 1.0:1. Each should be reported with its quoted name, "on the phone's white page", and "needs 4.5:1". The summary should give 28 pairs checked and 3 below their level, with exit code 1. The existing row for the escape-named file also expects 28 pairs, so these page pairs must already count toward that total rather than add to it. I still need to check in the checker's pair list that this holds, and change the code if it doesn't.

For the fix, I expect "3 colours changed" and "every pair reaches its level". The white page is fixed, so the fixer can only move the three texts, and each one independently. If the fixer treated the page as a scheme entry, it might try to move it or count it. The exact count of three rules that out. A darker page colour would be a tempting shortcut, but it isn't available here.

Both rows reuse the existing data columns and the existing output shape, so no test harness change should be needed. What the tests pin down is this: the page pairs are named distinctly from scheme-to-scheme pairs, they use the text level of 4.5:1 and not the 3:1 used for symbols, and only foregrounds change under fix.